The main window today shows only the left column: the title band, the info wall and the button wall. The Now, Later and Scratch pads are not shown next to it, and nothing in the title band lets the user open them. The window should show the pads beside the left column, with each pad as tall as the column. The band should have pad icons near its right edge that appear only while the pads are hidden. The rest of the application needs to be able to show, hide and query the pads through the main window's controller, including the current week's statistics pad.

Right now `build()` adds `leftFragmentWall_` straight into the horizontal stack, aligned to the top, with a fixed width of `kLeftColumnWidth`. Inside it sits a vertical column: the title band, a spacing of 6, then the info wall container. `showPage` and `setZoomedHeight` both relayout by invalidating and activating the window's layout and then calling `ConstraintLayout::layoutSubtreeIfNeeded` on the window. Nothing in this controller knows about pads.

The pads already have their own logic in a `PadSection` object, along with a `NowAndLaterBoardManager` shared manager. The controller has to own that section and place its horizontal fragment stack view where the bare column sits now. The section takes the column itself, the defaults and the shared manager. I will hold it in a `std::unique_ptr`. Because the header only forward-declares `PadSection`, the destructor has to be declared in the header and defaulted here, where the full type is known. This file also needs the `PadSection`, `PadViewController`, `NowAndLaterBoardManager` and `FragmentStackView` includes.

The pad selector belongs in the title band. It sits 8 points in from the column's right edge, at `kLeftColumnWidth - kHorizontalInset - selector->width()` across and 8 down, and it is raised above the band's other children. It is visible only while the pad section is hidden, so the user has a way back once the pads are closed. I parent it to the band by hand rather than putting it in a layout, because the band's own layout should not shuffle it around. One thing to check is whether `PadSection` updates this visibility when pads open and close later; I expect it does, since it returns the widget.

Relayout needs more care now. A single `activate()` on the window's layout only pushes sizes down. With the column nested inside the fragment stack view, the outer layouts would see stale size hints from the inner ones until the event loop ran. That would break `adjustSize()` on the first showing and the zoomed height. I could put a `processEvents` call inside `showPage`, but that is fragile. Instead a private `relayout()` walks from the inside out: the column, the fragment stack view, `contentWall_`, then the window. It invalidates and activates each layout that exists, and finishes with `layoutSubtreeIfNeeded`. Both `showPage` and `setZoomedHeight` call it, which removes the duplicated three lines.

The public face of the pads stays thin. It has `padSection()`, a static `padStorageKeyPaths()`, `isPadSectionVisible`, `hideAllPadsExcept`, `showPad` and `showCurrentWeekStatisticsPad`, plus the now, later and scratch controller getters. Each one just forwards to the section, so callers don't need to reach into `PadSection` themselves. Elsewhere, the menu tests add the shown pads to their fingerprint, reading the storage keys from defaults. `MainController` validates the read-aloud hotkey against the shared manager. The program also saves the pads when the session ends.

Tests should pin down a few things. On a first `showPage`, the window should be sized to hold the column and the visible pads. The selector's visibility should be the opposite of `isPadSectionVisible()`, and the selector should be placed at the right inset of the band. Opening or closing a pad from a menu item should change the fingerprint's pad string. A zoomed height should stretch the column and the pads alike.